Today the program can quietly lose work and show stale numbers. Exit and the close box end it without asking, even after edits, and New and Open drop unsaved changes too. Save As silently replaces an existing file. After a Heating/Cooling switch, a page change, New or Open, the results and the printed report can belong to inputs that are no longer on screen. A typed value outside its range can be used without any sign. Opening a project shows the template's total airflow, not the project's own. The scenario tests should pin the wanted behaviour: ask before losing changes or replacing a file, keep the results in step with the screen, and say when a typed value is refused.

At the moment the scenario test for leaving the program checks the opposite of what users need. It types into a field, runs Exit, and expects the loop to end with "new.dat" untouched and no question. It does the same for the close box. The Save As test says outright that overwriting an existing file asks nothing. The Print test expects the report from a fresh start to be the empty -999 results in "startup.expected", because nothing is calculated until the user asks. These tests describe a program that loses edits quietly and reports numbers that may not match the screen. On the program side, handleMessage, the page change and the commands need to ask about unsaved changes, calculate, and mark results out of date. The model probably gets an UnsavedChanges flag, and the toolkit a save-changes question and an out-of-date marker. The tests here should state the promises those changes keep.

The question about unsaved changes offers Save, Discard and Cancel. I don't want to tie the test to which standard button the toolkit maps each answer to, so I'll add a pressButton helper that finds the button by its text ("&Save", "&Discard", "Cancel") and fails loudly if none matches. I'll also harden the existing press helper: a missing button is currently a null dereference that crashes the run. An explicit assertion that prints the box text is much easier to diagnose.

For unsaved changes, a table of cases fits better than a test per command: Exit, the close box, New and Open, each with Save, Discard and Cancel, plus Exit with nothing changed. Each case resets to a saved "house.prj", clears m_model.UnsavedChanges, and optionally types 77 into field 1042. It then checks four things: the question text "Save changes to house.prj?", whether the file on disk now holds 77, whether the command went on, and that a cancel leaves the 77 on screen with the changes still unsaved. For New and Open, "went on" means the file dialog appeared; the test rejects that dialog. The main window must stay visible, since the program, not the toolkit, ends the loop. One more edge case: Save chosen but the save fails because the folder is missing. The error message must name the file, the loop must not quit, and the changes must stay unsaved.

Save As over another file now asks first. No must leave "old.prj" as it was and keep the project's name; Yes replaces it. The failing-save test through a pipe must answer that new Yes before the error message appears.

For results, the spreadsheet test gains checks on the outOfDate property and the tooltip text "Out of date: choose Calculate" when spreadsheet mode is off. Calculate must clear the mark. The Print test becomes a scenario: calculate for heating, switch to cooling, and check the results are marked out of date. Print must then report cooling (compared against "app/wall.out.dat") and update the screen to 185. A page change to page 2 should show zeros in the results and in the report. I'll read the report's zone loads from line 55 with a small helper rather than comparing whole files. A New with its dialog cancelled should show the template's own results.

Two smaller promises get their own tests. A typed -25 in winter design temperature (allowed -20 to 80) must calculate with the earlier 28. When the focus leaves, the field must go back to 28 and the status message must say why, without clobbering the status bar parts. An opened project with PageAirTotal 1500 must show 1500 in field 1184, and Save must keep it in the file.